When an archive entry's path runs through a folder that is really a link, extraction gives up with a generic "could not create" reason, so callers cannot tell a refused link from an ordinary file-system failure. Also, when an existing file is found, the overwrite question is asked after the link and folder checks have run, so whatever the user's handler does to the target while it is being asked is never looked at again. Entries blocked by links should be reported as unsafe names, and the target's state should be judged after the overwrite decision.

In TZipExtractor::Extract, a failed target.root->MakeFolders leads to a skip with srCreateError whatever the cause. One cause is that a component of target.folder already exists as a link, which the confined root will not follow. That is the same condition that, at the final name, is already reported as srUnsafeName. The two reasons should agree. I want a small const helper, LinkOnTheWay, that walks target.folder part by part, calling root->Lookup on the prefix reached so far and returning true on the first ConfinedFolder::Kind::Link. It runs only after MakeFolders has failed, so successful extractions pay nothing. I prefer this to changing what MakeFolders reports, because that would alter its interface for every caller, and choosing a skip reason is the extractor's business. It needs a declaration in the header next to Skip.

The second problem is ordering. Today `existing` is looked up once. The Link, Folder and Other checks run against that value, and only then does a File go to MayOverwrite. MayOverwrite probably hands control to a user event, and the handler can do anything to the file system, for example delete the file or put a link or folder there. After it returns, the code trusts a classification made before the prompt. So I make `existing` non-const. When it is File and m_overwriteMode is not Always, I ask MayOverwrite first, return Skipped on refusal, and otherwise look the target up again. Only then do the Link check and the combined check for Folder, Other, or a read-only File without m_replaceReadOnly run. The last of these stays tied to QFileInfo(target.displayName).isWritable() as before. With Always there is no prompt, so one lookup is enough.

Edge cases: if the handler removes the file, the fresh lookup is no longer File, Link, Folder or Other, and extraction simply creates it. If the handler swaps in a link, the entry is skipped as srUnsafeName rather than written through. A read-only file still reaches srCreateError, but only after the user has agreed to overwrite, the same order as before. LinkOnTheWay only affects the reason given, never whether the entry is skipped. The braces added around the Skip in SeekData are cosmetic.

Tests should pin down three things. First, an entry whose parent folder is a link to somewhere outside is skipped with srUnsafeName, not srCreateError, and nothing is written through it. Second, an overwrite handler that replaces the target file with a link leads to an srUnsafeName skip. Third, a handler that deletes the file lets extraction go ahead, and a read-only file without replace permission still gives srCreateError after the prompt.